A sweep today plays as one bare pass, starting at full level on its first frame and stopping dead on its last. That is poor for measurement work. Users want fade-in and fade-out times, silence before and after the sweep, and optionally a click or chirp marker ahead of it so a recording can be aligned. They also want a synchronised logarithmic sweep whose harmonics stay phase-exact across the whole run, so that distortion products can be separated afterwards. Plain tones and plain sweeps must sound exactly as before and must not get slower to render.

At present scaledValue goes straight into the per-channel sample work. It advances the channel, reads its Phase, and produces the wave value. renderFrames picks a fixed-wave instantiation whenever both channels share one wave function, and falls back to kAnyWave only when they differ. Nothing in this path knows where a sweep sits inside a pass. The pass is simply the sweep.

The other files now give ChannelControls a shaping mode of None, Sweep or MarkerOnly. GeneratorValues gains a SweepTiming with the start frame, fade lengths, marker kind and marker frame. ChannelState gains SweepFrames and SyncLength. The model's sweepPassChange fills the shaping mode and the timing through layOutSweepPass; the frequency recalculation sets SweepFrames and SyncLength. My job here is to make the generator honour them. I rename the existing body to channelValue, unchanged, and have scaledValue branch to a new shapedValue only when shaping is not None. I mark that branch unlikely, so the common path keeps its shape and cost.

Within shapedValue I compute k as the sample counter minus the timing's start. Outside the range from 0 to SweepFrames the channel returns only the marker, or zero. It does not call channelValue there, so its phase stands still and the sweep begins at its start frequency after the silence. Inside the range I weight the channel value by sweepFadeWeight(k, SweepFrames, fadeIn, fadeOut) and add the marker. The marker is computed by markerValue from the offset to markerFrame, scaled by MaxSample and the channel gain. A MarkerOnly channel, meaning the right channel that carries only the marker, returns the marker and nothing else. I also add the marker on a sweep channel when the marker kind is ClickBefore or ChirpBefore. I need to check that markerValue returns zero outside its own frames, because I call it on every frame.

For the synchronised sweep, where SyncLength is greater than 0, summing increments would let rounding drift the phase over a long run. That would spoil the exact harmonic phases the method depends on. So on every frame I set PhaseIncrement from StartNorm times exp(k/L). I set Phase from syncSweepPhase reduced with fmod by 2π, minus that increment, because the step inside channelValue adds the increment back. The phase actually used is then the formula's. One alternative is to correct the phase only occasionally, but that would still leave drift between corrections.

renderFrames must not take the fixed-wave fast path for a shaped pass. Its silences, fades and marker are not a steady tone, and any steady-tone shortcut in the typed instantiations could skip the per-sample work. I therefore add a `shaped` check over controls_ and route shaped passes to kAnyWave as well. shapedValue needs SweepShape.h, so I include it.

Tests should cover several things. The frames before start should be silent, apart from the marker at markerFrame. The first sweep frame should start at the start frequency with the fade-in weight, and the last frame should be faded out. After the sweep there should be silence. A MarkerOnly right channel should carry only the marker. A synchronised sweep's phase at large k should match syncSweepPhase modulo 2π. An unshaped pass should render byte-identical to the output before this work.